The simulated controller's Ethernet server is only tested for long replies with a long memory dump (P0..1023). Nothing shows that a program listing too long for one answer comes through whole over the Ethernet protocol. Program buffers are now being added: OPEN PLC, program statements, CLOSE and LIST PLC. A test should fill a PLC with enough lines that its listing runs past several parts. It should read every part through the ready/buffer requests and check that the joined text matches what the controller itself answers, ending in the acknowledgement.

The server test file already has a RawClient that sends requests and reads answers. ReadAnswer keeps reading until protocol::FindReplyEnd reports a complete reply or `max` bytes arrive, and `max` defaults to eth::kMaxAnswer. ServerTest::Response sends one GETRESPONSE and returns one answer. For anything longer than one part, the only test, LongRepliesComeInPartsUntilTheEnd, does its own loop inline. It asks READREADY, reads two bytes, stops when the first is zero, and otherwise asks GETBUFFER and appends the answer.

Program buffers are now entering the simulator. The machine gains a ProgramBuffers member, Reset closes an open buffer, and ^D disables the PLCs. The interpreter gains OPEN, statement entry and LIST. A PLC listing can be arbitrarily long, so it is the natural real-world case for multi-part replies. I want a test that a listing crosses part boundaries without losing, duplicating or mangling text, and that the final ACK lands only at the end.

Rather than copy the inline loop, I'll lift it into a fixture helper, WholeResponse. It takes the first part via Response and then drains the READREADY/GETBUFFER cycle. The existing long-reply test then shrinks to two lines. One line checks that a single Response to P0..1023 is exactly kMaxAnswer long. The other checks that WholeResponse for the same request equals controller_.Respond. That second call issues a fresh GETRESPONSE, which I assume discards any unread remainder of the first. The test does not already depend on the server starting over on a new request, since it drains the whole reply before TYPE, so this is new and worth a look. While there, I'll wrap the over-long while condition in ReadAnswer.

In the new test I open PLC 4 with CLEAR and expect a bare ACK. Then I enter 120 lines of the form IF (Pn > 0) Qn = SIN(Pn) * 2 ENDIF, each acknowledged, and close. Every ASSERT guards the setup, so a failing statement stops early instead of producing a confusing listing comparison. I then read LIST PLC 4 with WholeResponse. The test requires the listing to exceed twice kMaxAnswer, so at least three parts really are exercised. It also requires the listing to equal controller_.Respond("LIST PLC 4"). Since Respond goes through the controller directly, this pins the transport, not the format.

To also pin the listing format a little, I check the first 30 characters. They show spaces stripped and IF, the assignment and ENDIF each on their own carriage-return-terminated line. The last byte must be the ACK (0x06). The fuzz checker elsewhere has to accept the new buffer error codes, kErrNoBufferOpen, kErrBufferFull, kErrBufferInUse and kErrStructure. That is outside this file.